Aligning an image against a calibration map checks the map's entries before the output file is created, but it checks the wrong thing. It looks at the raw entries, while the channels are fitted with landmark pairs that have been scaled, and sometimes cut to the image and shifted by the start offsets. An entry can therefore pass the check and still give the fit pairs that are not numbers. An entry with more than two coordinate rows is also accepted. Every channel's fit input should be confirmed usable before any output is written, so a bad map fails cleanly.

Right now `align4c` validates the map in a loop before `ZqImgCreate`. For every non-reference wavelength it takes the entry from `entryFor`. It refuses the entry if `refPoints` has fewer than 2 rows, if there are no columns, or if the shapes of `warpedPoints` and `refPoints` differ. It then calls `allFinite()` on the raw `refPoints` and `warpedPoints`. The points the channel is actually fitted with come later, inside the per-channel loop. When `span` exceeds `info.numCols`, `shiftScaleFind` picks the pairs that fall inside the image and moves them by `startRow`/`startCol`. If too few survive (`size() <= 2`), it prints "Invalid Alignment, not enough centroids found!" and falls back to the whole entry multiplied by `scale`. Otherwise the whole entry is scaled directly.

The gap is that the check and the fit see different data. Multiplying a finite landmark by `scale`, which can be very large, can overflow. The selected and shifted pairs are also not what the check looked at. A map can pass validation and still produce non-finite input to `fitChannel`, and by then the output file already exists. The row check is also too loose: `rows() < 2` lets a 3-row entry through, while everything downstream treats these as 2 x n matrices, as the struct comment says. I'll require exactly two rows in both matrices.

I don't want to copy the selection logic into the validation loop, because the two copies would drift apart. I'll pull it into one helper, `selectPairs`. It takes the entry, scale, span, column count and start offsets, fills `refSel`/`warpedSel`, and returns false only when the inside-the-image selection was attempted and came up short. The pre-check calls it and runs `allFinite()` on its output. It ignores the return value, because falling back to the whole entry is allowed and only the numbers matter there. The channel loop calls it too, and prints the existing "not enough centroids" message when it returns false. The thresholds stay exactly as they are: success still needs `size() > 2` for both selections, and the fallback is still `scale` times the entry. To make this work, `span` has to be computed before the validation loop, not after the output is created. The pre-check passes `info.numCols` as the count, which is what the old `span` comparison used. I should confirm that the loop's `n` is the same value, so both calls select the same pairs.

Edge cases: a partial-field image whose pairs mostly lie outside still falls back to the scaled whole entry, and that fallback is now the thing checked for finiteness. A full-field image, where `span` is not greater than the column count, checks just the scaled entry. A single-column entry is still refused as having no pairs only if it has zero columns. Beyond that, the fit gets whatever the selection produces, as it does now.

While I'm here, the section index formula appears both here and in `resampleChannel`. A shared `sectionIndex` helper next to `ZqFileInfo` removes the duplicate, and `numW` then goes unused in `resampleChannel`. A few long lines get rewrapped.

Tests should check a few things. A map whose entry has three rows is refused with "has no landmark pairs", and no output file exists. A map with finite but huge landmarks that overflow once scaled is refused with the "not a number" message before the output is created. A normal two-channel run still completes and gives the same output whatever the thread count.